Call history from a device has no place in the record lists. Contacts, conversations, notes and bookmarks each get their own rows, but calls do not. Call records should show as rows the same way, so users can browse and export their call history alongside the other records.

The ContentRow header describes one row of the media list or of a record list, and its comment names contacts, conversations, notes and bookmarks. The rowRecord member holds a RowRecord, documented as one of HandoverContact, HandoverConversation, HandoverNote or HandoverBookmark, owned by the DeviceTable. To make call lists possible, I am widening the RowRecord and NodeContent variants in the shared header to also take a const HandoverCall*. That keeps call rows on the same path as the other records instead of adding a separate row struct. With that, ContentRow needs no new field. Only its comments should name calls, so they stay accurate.

Elsewhere, the call row builder, the fake device services for GetCalls and FreeCalls, and the tests change. A record-rows test should check the call columns and that rowRecord points at the right HandoverCall. The fake should also record which contacts GetCalls receives and which heads FreeCalls releases, so tests can confirm the call list is freed.